The worker's thumbnail refresh, rotation and upload jobs each have two entry points: one taking a JobEnv and an older one taking WorkerState. Keeping both means duplicate code paths that can drift apart. Jobs should run through JobEnv only, and the WorkerState variants should go.

This header declares refresh_tv_thumbnails in two forms. One takes a JobEnv. The other takes a WorkerState, is described as "the same on the worker's own data, session slot and events", and pulls in worker/worker_state.h for that alone. The rotation and upload headers carry the same pairing for run_rotation, run_upload_images and upload_batch. The plan-running source also keeps run_save_settings and includes thumbnail_refresh.h and upload_job.h, probably to reach those WorkerState overloads. Now that the worker has a job bridge, the WorkerState copies are redundant. I drop the overload and the include here. Keeping them as thin forwarders is the other option, but that leaves two ways to call the same job, and that is the drift I want to end.

Other work follows from this. The matching definitions have to go, and every caller that passes a WorkerState needs to build or reach a JobEnv, likely through job_bridge.h. Any file that got WorkerState indirectly through this header needs its own include, so I should rebuild and check for that. run_save_settings moves out of the plans file too, and where it ends up still needs a look. A test should confirm that a thumbnail refresh still fails only when there is no session or the artwork list can't be read, and that thumbnail failures still land in the reports and the log.